Removing duplicates needs a way to leave a copy in place on purpose when it changed after the scan, or its kept copy is gone or now differs, and to tell the user why. Today a removal result can only report success or failure. It also counts as complete even if such items were left behind.

Today RemovalOutcome carries what was freed and trashed, the `failures` (last path components of targets that could not be removed), an `adminReason`, and the system's groups. `complete()` is true only when no group has a failure and `failures` is empty. The new duplicate removal re-checks each ticked copy against its keeper just before trashing. When that check says to leave the copy, the copy is not a failure, so putting it into `failures` would produce the wrong message through `failureMessage`. I add a `held` QStringList in which each entry is already written as "name: why". A list of strings fits because RemovalState::publish can then append the entries straight after `groupReport`.

A held item still means the user did not get everything they asked for. So `complete()` has to return false when `held` is non-empty. Otherwise the UI would treat a run that skipped copies as a clean success. A test should check that an outcome with only held entries is not complete and that those entries show up in the published lines before any failure message.